The plain name for the per-section lists currently means the owning array of lists, and the non-owning pointer view that most readers and writers take has a different, clumsier name. The plain name should mean the view, and the owning array should be clearly marked as the owner, across the worker, service thread, tools and tests.

Today SectionLists is an alias for a std::array of kMaxSections unique_ptr<CSampleDataList>. That array owns the lists: sectionLists, the fixtures' `lists`, and the `back` array filled by test::makeLists in readBack. Code that only reads or writes levels, such as writeHalfWindow, finishFiles and the openDataFile callback, gets its lists through listPointers, which returns SectionListPtrs, probably an array of raw pointers. So the more common non-owning use carries the awkward name. I want the owner alias called OwnedSectionLists and the view renamed to SectionLists. I don't want to keep SectionListPtrs next to a repurposed name, because two names for one thing would add to the confusion.

Every place that owns the lists has to switch to the owner name: WorkerOptions, ServiceOptions, the processCurrentPoints signature and its default lambda, makeLists, fakeProcess, the fixtures and the benchmark main. In this fixture that means `lists` and `back`. If I miss an owner site, assigning make_unique into an element of the reused name should fail to compile, so the compiler will likely find those sites. No behaviour changes. The existing worker, service and whole-run tests, including the read-back of levels, should still build and pass with only their owner declarations renamed.